The kv32 headers mix host-independent logic and Qt UI in flat folders: lists, res, tables, filters, shell, windows and dialogs. We want logic and UI in separate trees. Tests should also include their shared fixtures by a path from a test root rather than by relative paths. Code then shows which layer it depends on, and the split can be enforced.

This cash positions window test includes the list fixture through "../list_windows/list_fixture.h". That ties it to the test directory layout. It reaches its kv32 headers through the flat folders kv32/lists, kv32/res, kv32/shell and kv32/windows. The headers are moving into a logic tree and a UI tree. Lists, res and tables go under kv32/logic. The shell session becomes kv32/logic/host/session.h. Windows and dialogs go under kv32/ui. The form behind set_limits moves to kv32/logic/forms, away from the dialogs. The fixture becomes "ui/windows/list_fixture.h", which mirrors the UI layout on the test side. The old flat paths no longer resolve, so every includer has to change in the same step. That means the other list-window tests, the supervision dialog tests, which now use "ui/dialogs/supervision/supervision_fixture.h", the grid bench and the sources themselves. Forwarding headers at the old paths would keep things building. They would also hide the layering, so I am not adding them.

There are some edge cases. The include order in this file stays as it is, and "support/view_update_recorder.h" keeps its path. The build probably needs the test root added as an include directory so that "ui/..." resolves. That still needs a check. No behaviour changes. The existing tests compiling and passing unchanged is the check. Grepping for leftover flat paths would catch any file I missed.